Workbook statements (XLS, XLSX and the like) cannot be used today. The GUI only reports that the file cannot be opened, the Excel-to-IIF command writes nothing, and the statement road only ever decodes text with the chosen encoding. A bank statement saved as a workbook should convert to the same IIF as its CSV twin, whatever encoding is selected. A workbook that cannot be read should fail with one clear error.

Right now ReadStatement and DecodeStatement take every file as delimited text. They look up the encoding item, throw when no encoding has that name, decode the lines and hand them to FinishStatement. A workbook goes through that same path and comes out as binary noise. My plan is to leave the repair and parse steps alone and put a workbook step in front of them. The active sheet gets exported as text in UTF-8, cells as they are displayed, with the settings' ListSeparator as the separator, and the result is read back as lines that go into the existing FinishStatement. Doing the export in memory gives the file road and the bytes road the same behaviour. It also means the fuzz path can exercise it.

Workbooks are picked out by name: the upper-cased extension has to contain ".XLS", and the encoding item is ignored for them. Which format it is (XLS, XLSX and so on) comes from the bytes, not the name. I'll wrap the reader's std::exception failures, out-of-memory included, into Exception so that callers have only one kind to catch. The GUI's ShowExcelFile and miExcelToIIFClick need updating too. Tests should check that the xls twin produces the CSV's IIF under both US and German settings, that decoding from bytes with the "Japanese" item still yields the same lines, and that a text file named .xls, or a truncated workbook, fails with a single-line error.